Four commands in the main window still do nothing useful: Search Ex, Search IP, Search Range and Locate. Unlock is in the same state. It checks the selection, then only reports that the feature is not yet available. Users need these commands to find devices at a known address or across an address range, to make a chosen device signal its position, and to log in to locked devices from the list. They should open their real dialogs. Search Ex should repeat whichever search the user last picked, and the menu check marks should follow that choice. After a successful unlock, the unlocked devices should be selected and should show their new login state.

Right now the controller has a section of commands whose windows come later. `unlock()` lives there. It reads the selected rows and asks `DeviceListRows` whether any share an IP, warning with `unlockDuplicateIp` if so. When more than one row is selected, it warns with `alreadyUnlocked` if any row with a device has loginState 1. After that it just calls `notYetAvailable("Unlock")`. Search Ex and Locate are wired in the form to the generic notYetAvailable loop. Search IP and Search Range aren't connected at all.

The rules and device work for these commands belong in controllers, not in the window controller. I'm bringing in a `DirectedSearchController`, built once in the constructor from the manager, the runtime's sending and receiving sides, settings, messages, the view and `passwordResolver()`. Because it lives for the whole window, the dialogs can reuse it. For Locate I'm building a `LocateController` on the stack from `selectedDevice(false)` and the manager. If nothing is selected, I return early. For Unlock I'm collecting the `ZIVDevice*` of each selected row through `listRows().deviceOfRow` and skipping rows with no record. I'm also moving the duplicate-IP and already-unlocked checks into `UnlockController::mayOpen`, so they sit with the unlock logic and aren't spread through the window controller. Another option was to keep those checks inline and only add the dialog call. I'm not doing that, because the checks would then be split between two classes. `mayOpen` still needs a look to confirm it keeps both warnings and applies the already-unlocked check only to multi-row selections, the way the current code does.

Search Ex follows `searchExChoice_`. `searchIp()` and `searchRange()` each record their choice, push it to the view through `showSearchExChoice` so the check marks match, and then run their window. `searchEx()` sends the user to whichever search `searchExRuns()` reports, and `byAddress` means IP. Recording the choice before opening the window matters: Qt has already toggled the checkable action on the click, so the marks have to be set back explicitly.

Other parts move with this. `MainWindowView` now derives from a `DirectedSearchView`, which takes over the list rows, clear, focus and append hooks. It also gains the new window methods and `selectRecords`. `TAppForm` implements these with `TSearchIPForm`, `TSearchRangeForm`, `TLocateForm` and `TUnLockForm`, and connects the four actions directly. The test window records each call. The old "later versions" header moves below unlock so it stays above upgrade.

Tests should check the following. Search IP and Search Range mark their choice before opening their window. Search Ex opens the window that was chosen last. Locate does nothing without a selection, and otherwise opens the window for the selected device's MAC. Unlock with an empty selection does nothing. Unlock stops before opening the window when `mayOpen` refuses. It calls `selectRecords` only when `runUnlockWindow` returns true, using `unlockSucceeds` to drive both cases.